Putting an f-string next to another string literal gives a confusing error today: "'a' f'b'" reports "expected one expression, found a string", and other arrangements probably fail just as vaguely. Kestal deliberately never joins f-strings to neighbouring strings, so the error should say that plainly, point at the second string, and suggest joining with +. Likewise, a nested field in a format spec such as f'{x + 1:>{w}}' should explain that this isn't supported and suggest ljust()/rjust(), instead of complaining about a single '}'.

In parse_atom, a Str token greedily joins any following Str tokens and stops. The FStr case just returns parse_fstring's result. So when an FStr follows a plain string, or anything string-like follows an f-string, that token is left over and some later check rejects it with a generic "expected one expression" message. I want the refusal right where the atom ends. After joining plain strings, I refuse if the next token is an FStr. After an f-string, I refuse if the next token is a Str or FStr. The error goes through error_at_current, so it lands on the offending second token. I prefer this to joining f-strings, which would make the parser merge literal text into fields, and to fixing the downstream message, which has no context.

The tests need to pin the position in several shapes. An f-string can come first or second. It can sit after several joined plain strings ("'a' 'b' F'c'" points at column 9, the uppercase prefix). It can be split across lines inside parentheses (2:2), or sit inside call arguments (1:10). For the nested format spec case, the new message should point at the inner '{' (1:11), not the closing brace at 1:14. That diagnosis happens in the f-string field handling, which I still need to update to match the new expectation.